When a report window opens, its footer totals always come from one combined statement that reads the page and the totals over every row together. For an ordinary non-grouping query this costs extra engine work even when the first page already holds every row, and it stops the query from finishing early after its page. The totals should stay exact and cover every row, whichever way the query is written, with each statement doing only the work it needs.

Today OpenReportRows passes every statement to OpenPageWithTotals with def.footer.mid(1) as the summed columns, so the page and the totals over every row come back from one statement. A grouping statement has to read every row before it yields its first, so carrying the totals beside its page costs almost nothing. A plain statement could stop after its page, but the totals make it read to the end. I'm splitting the two cases by looking for GROUP BY in the SQL with a case-insensitive, word-bounded regular expression. It's a heuristic, but it only picks the cheaper path and never changes the figures. A plain statement reads its page alone through OpenStatementPage. When page.complete says the page holds every row, I add the totals from the rows already read with a new RowSums helper, which gives 0 for a column the rows lack. Otherwise ColumnSums has the engine count them, which takes a second statement.

The test footerTotalsOverEveryRow has to change to match. For the 0.10, 0.25 and 1234567.891234 rows, the totals must still be exactly 1234568.241234 at both page sizes. The statement count goes from 1 for every case to 1 when the page is complete and 2 when it is not. I'll add a grouping query on OrderNo with a page of 2. It should give the same totals from one statement, and the page should still have exactly two fields, so the window columns used for the totals don't show up as page columns. The header comment on ReportRows needs to describe all three paths.